The audit screen shows the kinds of action exactly as stored, without accents (e.g. "DESPESA EXCLUIDA"), and the value summaries show bare codes and raw amounts. Reviewers should see the kinds spelled properly, names beside codes, and amounts in Brazilian form. Filtering by kind must still match the stored rows.

Today the grid's AÇÃO column is bound straight to the stored Acao field. cbAcao is filled with those same strings, and btnPesquisarClick passes currentText() as the :acao parameter. So the label the user sees and the filter value are the same unaccented text. The summaries go only through ResumoLegivel, which undoes the escaping of "; " and "=" and nothing more. I don't want to rewrite the stored kinds. So the combo should show the accented label and keep the stored kind as its item data, and the search should use currentData(). The grid needs a calculated AcaoLegivel field, and the AÇÃO column moves to it. A kind only the trail knows, like "FECHAMENTO GRAVADO", must still appear and must still filter.

Putting names beside codes needs a per-table lookup of client names and the like. I'll keep that lookup as a form member so OnCalcFields can use it, which means the lambda has to capture this. It also needs the row's Tabela. Longer readable text means the calculated fields need more width. The tests should pin down: the accented kinds in the grid and in the combo, that filtering by "DESPESA EXCLUÍDA" still returns its row, and the escaped values still reading back as typed. The clientes table probably needs clearing in setup.